The font image inspector reads proportional fonts wrongly. It assumes every symbol's rows are symbytes / symheight bytes long, so a symbol narrower than the widest one is read from the wrong bytes and comes out garbled. It also rejects any font whose byte count does not divide evenly by the height. Instead, each symbol's rows should be as long as its own width needs at the font's depth, with the remaining bytes treated as padding. The inspector should report symbols whose rows need more bytes than the font provides and draw only the rows that fit. It should also check that codepage ranges and the default character make sense.

Today `lay_out_rows` computes one `rowstride` for the whole font, `symbytes / symheight`. It complains "%u do not divide into %u rows" when the division leaves a remainder, and it flags a symbol when `sym_rowbytes` of its width exceeds that stride. Pixel reads then index every symbol at that shared stride, and `font_draw_width` clips a symbol's width to what the stride holds. For a monospaced font this agrees with the real layout. For a proportional font it does not. A width-1 symbol at depth 4 packs its second row into byte 1, but the current code looks for it at byte 3. So every narrow symbol's later rows are read from the wrong bytes.

The fix is to make row length a per-symbol property. I will replace the stored stride with a `drawable` flag, set when the depth is valid, the block has symbols and the height is nonzero. I will add `font_rowbytes(f, i)` for a symbol's own row length and `font_drawn_rows(f, i)` for how many rows fit inside `symbytes`, which is the height or fewer. `font_pixel` indexes with the per-symbol row length. I considered keeping the font-wide stride and only fixing the divisibility check, but the bytes simply are not laid out that way. Clipping width also hides the wrong dimension. A symbol that overflows its bytes loses whole rows at the bottom, not columns at the right.

The checks move with the layout, so I will rename the step to `check_rows`. The divisibility problem goes away, because an uneven byte count is just padding. The width problem becomes an overrun check: row bytes times height against `symbytes`, reported as "width %u needs %llu bytes (%llu a row), the font's symbols have %u". It is computed in 64 bits so a large width times height cannot wrap. Zero height still reports "0 in a block with symbols" and leaves the font undrawable. The overflow summary after `kSymbolProblemsShown` needs its wording changed to match.

While I am here I will add `check_codepage`, run for every block. It checks that each range's first code is not above its last code, and that the symbols a range maps to exist. It also checks that the default character falls in some range. These are cheap, and a bad range otherwise sends lookups to symbols that do not exist.

Callers need updating. The sheet drawer should use `f.drawable`, advance by the real width, and loop to `font_drawn_rows`. The text renderer should note "%u of its %u rows drawn" instead of a clipped width. The fuzz harness should drop its stride assertion and instead check that row bytes times drawn rows stays within `symbytes`.

For tests, the proportional case should use several widths at depth 4, height 2, with padding filled with 0xEE. Widths 6, 5, 1 and 3 give row lengths of 3, 3, 1 and 2 bytes. I will pin down each symbol's row length, that both rows are drawn, and the first pixel of its second row. I will also check the last pixel before the padding of the width-3 symbol, so padding never bleeds in. The sound-block test checks `drawable` and `font_rowbytes` instead of `rowstride`. The corruption table drops the divisibility case. It changes the too-wide message, and adds a height that overruns the bytes, a backwards range, a range that maps past the last symbol, and a default character that no range covers.